A menu stored in the registry can hold sections nested deeper than the loader will follow. Today the loader keeps going down to the registry's own limit of 512 levels of keys before it loads a section empty. A tree loaded that deep cannot always be written back, because the store's keys already sit some levels below the top of the registry. The user edits nothing and still cannot save. The loader should stop early enough that whatever it loads from a deeply nested store can be saved again and reloaded unchanged.

The loader caps recursion with kMaxLevels, now set to 512. The comment ties that number to the registry's own limit of 512 levels of keys, and sections below the cap are loaded empty. That limit counts from the top of the registry, but the cap counts from the store's root key, which already sits some number of keys down. So a section the loader accepts near the cap can be too deep for the registry once SaveTree tries to recreate it under the root. The tree loads but cannot be stored again.

I could make the cap depend on how deep the root key actually is. But that would make load behaviour depend on where the store happens to live, and it is harder to reason about. A fixed, smaller cap is simpler. 256 leaves a wide margin under 512 for any plausible root path, and it still goes far deeper than any real menu. Sections below the cap keep their current treatment and load empty. The constant's comment needs to say why the number is smaller than the registry's limit, so nobody raises it back to 512.

The test should build 300 nested sections. Each key is created below the previous one with RegCreateKeyExW, so no single call needs a long path, and each intermediate handle is closed as the chain goes down. After LoadTree, walking the first child of each level should count exactly 256 sections, and the tree should still pass ExpectSoundTree. Then the test releases its own root handle, which is probably needed so SaveTree can rewrite the root, and checks that SaveTree returns 0. Finally it reloads into a fresh CTodayMenu and compares Describe output. That pins down both the cap and the round trip.

Separately, the ten-thousand-entry test writes each entry itself. Every entry gets a Type and a Pos, and every hundredth entry is a document and also gets a Name path, instead of going through PutEntry. The comment says such entries should load as ordinary ones all the same. The test's expectations after LoadTree stay as they are.